The helper that runs a call with standard error silenced, so the module loader's lines stay out of benchmark output, is defined privately in this audio benchmark. Other benchmarks need the same quieting, so it should live in one shared place that every audio benchmark can use.

Right now this benchmark file carries its own `quietly` template. It flushes stderr, duplicates fd 2, points fd 2 at /dev/null, runs the callable, flushes again, then restores the saved descriptor. It also copes with a failed open by simply skipping the redirect, but a failed dup leaves fd 2 pointing at /dev/null after it returns. Other audio benchmarks probably want the same behaviour when they bring up modules. Copying the template into each one would let the copies drift apart. So I am moving it unchanged into a shared header, bench/audio/quietly.h, and including that header here. The call sites keep using the name `quietly`, which means the header has to provide that same name and the same s32 return.

This file may still need `fcntl.h` and `unistd.h` for its own code, so I keep those includes. The header has to include whatever it needs by itself. After the move I need to check the build for duplicate definitions in any other benchmark that defined its own copy. A test should confirm that fd 2 is restored after `quietly` returns and that the callable's return value passes through unchanged.